Today the only way to map a numpy dtype to a renderer channel type is through a lookup that throws a value_error for anything outside the supported table. Callers that just want to check a dtype, or to fall back to something else, have no way to do so without catching exceptions.

ScalarOfDtype walks kDtypes. For a dtype in native byte order whose kind and itemsize match a row, it returns that row's scalar. Otherwise it throws py::value_error, built from the caller's `what` plus the list of accepted types. That fits strict entry points. It does not fit code that wants to ask "is this one of ours?" and then pick another path, such as converting or falling back, because that code would have to catch a Python exception as ordinary control flow.

I plan to split out the table scan as FindScalarOfDtype, returning std::optional, and have ScalarOfDtype call it, keeping the same throw. That keeps a single copy of the table logic and leaves the error text for existing callers unchanged. A second table walk elsewhere would risk drifting from this one.

The header needs the new declaration and an include of <optional>. Tests should pin down four cases. A native float32 gives a value. A byte-swapped dtype gives nullopt, because the native check still applies. An unsupported kind such as float64 gives nullopt. ScalarOfDtype still raises with its message.